The colour effects that use overlay pictures (the gradient and the offset tint) currently find, read and decode their overlay files themselves. They take a content folder and an index. That ties pure pixel arithmetic to the file system, error reporting and decoding buffers. It also means their tests have to write PNG files into a temporary folder just to check a colour rule. I want these effects to accept an overlay picture that has already been loaded, of any size. Reading files should belong elsewhere, so the effects stay simple and testable and loading can be cached.

Today GradientEffect takes an index, a thumbnail flag and a ContentRoot. It picks the small overlay for thumbnails and, for the photo, the full overlay decoded into thread-local spare storage, then calls brightnessTint with factor 100. OffsetTintEffect does the same thing for a chosen source set. LoadOverlayImage and readOverlayFile resolve the path, check that the file exists, and wrap decoding errors in a Russian message naming the file. So the colour-effects header pulls in content_root and string handling, its source pulls in the codecs, and the effects mix I/O with arithmetic. The tests show the cost. A ScratchContent helper writes PNGs under ".jpg" names in a temp directory, and several tests check path layout and missing-file messages. None of that is about colour.

My plan is to make both effects take a const Bitmap& overlay: GradientEffect(target, overlay, progress) and OffsetTintEffect(target, overlay, strength, progress). Reading and caching go to a content loader on the effects side. The benchmark header comment already describes that split: Apply gets the overlay from the loader, cached after the first run, with decode storage reused when a new one pushes an old one out. I could keep LoadOverlayImage as a convenience in the algorithms layer, but that keeps the ContentRoot and codecs dependency there. I drop it, along with readOverlayFile, readOverlayInto, readFullOverlay, readFailure, OffsetTintSource and the two kind constants. The caller decides which set and size to load, so the thumbnail flag is gone too. stretchBilinear, brightnessTint and offsetTint stay as they are. The overlay is still stretched to the target on the fly, row by row.

Some things have to move with this. Apply, the thumbnail filler and the benchmark all call the old signatures and probably need to go through the loader. The missing-file error that names the path should now come from the loader, so its test probably belongs with the loader too. So does the check that content.overlay maps to Data/Small/Gradients/7.jpg and Data/Full/ColorLights/13.jpg. With the kind constants gone from this header, whoever builds those paths needs its own names for "Gradients" and "ColorLights".

On edge cases, "the target is untouched on a read failure" no longer applies here, because the overlay arrives already valid. Overlay validity, meaning requireOverlay, is presumably still checked inside brightnessTint and offsetTint, but I should confirm that. Size mismatch is now the normal case. A 16×12 overlay on a 37×3 photo has to stretch across the whole width.

The tests become purely in-memory, so the filesystem, fstream, codecs and errors includes leave this test file. One gradient test checks that black stays black. It also checks that a uniform overlay rgb(0,120,250) on grey 200 reproduces the overlay at x = 0, 18 and 36, since S = 600 makes each channel overlay·600/600. Progress should stay invisible. The offset-tint test keeps its arithmetic on grey 100 with an rgb(255,180,0) overlay at strength 80. Here d = 60, 0 and −144, giving rgb(160,100,0) after clamping, and I note that in a comment.

I remove the tests for stretched loading and for the missing-file message from this file. The thumbnail-versus-full selection no longer exists at this level, so that assertion goes too. The stretch tests elsewhere in the file still cover interpolation.